The reference server cannot simulate a server that reads request bodies slowly. Every body is taken in as fast as the connection delivers it, so client code that reports upload progress or gives up when a wait ends cannot be tested against a slow peer. I want the per-call "readBytesPerSecond" setting to pace how fast the server reads each request body, uploads included. An upload that is cut off, because the client left or the server is stopping, must be treated as incomplete and not as received whole. Replies should also follow the call's settings when they are sent.

Today only uploads are streamed. The constructor registers a content-reader POST route for each call named "upload", which hands the reader to handleCall. Every other POST and PUT goes to the plain handler, where the HTTP library has already read the whole body before our code runs. So for most calls there is no point at which I can slow the read. For uploads, receiveUpload calls the reader but ignores what it returns. A connection that drops halfway still looks like a finished upload and goes on to keep() and the reply.

I want one place that sees every POST and PUT body before it is read. I will register a single content-reader handler for POST and PUT on the catch-all pattern and drop the upload-specific routes. Inside that handler I need to know which call the request is for, so I will move the matching loop out of handleCall into a const route() that returns the CallSpec, fills the captures and sets pathKnown. It keeps the HEAD-as-GET rule. handleCall then calls route() itself. The new readAndDispatch uses it too. If the call is "upload" it passes the reader straight to handleCall, because upload bodies can be larger than memory. Otherwise it reads readBytesPerSecond from the call's effective config under configMutex_. Then it reads the body into a copy of the request (the original is const) and calls dispatch as before. Paths that match no call get no rate and are read unpaced. Another option would be one content-reader route per call, but the rate is runtime config, and the catch-all still has to catch unknown paths. One reader-based entry point is simpler.

The pacing logic will live in a separate delivery module, so the upload path and the generic path share it. The generic path uses a body-reading helper that also fills files for multipart bodies. receiveUpload uses a pacer object built from knobs.readBytesPerSecond and stopping_. Before each chunk is stored, the pacer is asked to take that many bytes, and a false answer aborts the read. Passing stopping_ matters. A paced read can run for seconds, and server shutdown must not wait for it.

receiveUpload will return whether the reader finished. When it did not, the partial file is discarded. handleCall still logs the request with the size actually received, then sets status 400 and returns without keeping anything or building a reply. Nobody reads that reply, but it stops a half upload from being accepted. The generic path does the same: if the body cannot be read whole, it answers 400 and does not dispatch. The case where the upload store is not writable still discards as before.

On the reply side, writeReply will hand the body to a delivery helper along with the knobs and stopping_, in place of set_content. That way the same settings can shape how the reply is sent, and shutdown can stop it. The header needs the new declarations and the updated comment and return type for receiveUpload.

Tests should use the client. One upload of a few megabytes at a moderate rate should succeed and delete the file. Its progress reports should come in order: digest reports first, ending at the full size, then several upload reports while bytes are moving, ending at the full size. A second upload should be paced slowly enough that a caller giving up after half a second returns quickly. The server must never get the whole body, and the local file must stay intact.